Ripping a CD offers no way to get ReplayGain loudness tags on the output files. The feature is either unavailable or has to be applied afterwards by another tool. The rip settings dialog should let the user choose a ReplayGain mode: off, or one of the gain modes, including album gain across the ripped tracks. The choice should be saved with the other ripper settings.

The rip settings dialog builds its controls from helpers in the settings-controls file: check boxes for the success box, opening the folder, and the rip log, plus radio groups for grab mode and error action. FromControls reads these back into RipperSettingsValues. Nothing lets the user pick ReplayGain, even though the session side can probably tap PCM for a ReplayGainTrack and write album tags. The choice is one of several exclusive options, so a drop-down fits the dialog better than yet another radio group. I add a small AddChoiceRow helper next to AddBox and AddRadios. It builds a label with its buddy set, plus a combo box filled from three consecutive string IDs starting at kReplayGainOffEntry. Those strings live in FormatText.h, so that header is needed here too.

A stored value outside 0 to 2 falls back to the first entry, Off. FromControls stores currentIndex(), and the session reads that value as a ReplayGainMode cast, where 0 means off. A test should cover the round trip of each index, the fallback for an out-of-range stored value, and check that ReplayGainBox() exposes the combo.